Two rough edges in the main window's menus need fixing. The device manager's summary reads "1 USB network adapter(s) without a driver." It should say "1 USB network adapter without a driver." for one, and use the plural only for more. The Wi-Fi window is checked for staying centred over the main window and on screen only at the moment it opens. After its first scan it finds no adapter, or no NetworkManager, and says so on its connect button. It must still sit inside the screen then, including when the main window is pushed into a corner.

The device manager test ends with a summary label. Its expected text, "1 USB network adapter(s) without a driver.", only writes down what the code does now: one sentence with "(s)" whatever the count. That reads badly in English. The translation catalogue test is being taught about counted texts (%n), with a form for one and a form for more. So the right fix is a counted tr() text for this summary, with both English forms in the catalogue, not a check on the count in C++. For the count of one in this fixture, the expectation becomes "1 USB network adapter without a driver." The plural form is left to the catalogue check to verify.

The placement test, windowsOpenOverTheMainWindow, opens the music, Wi-Fi and device manager windows. It compares their frame geometry with the available screen area, both centred and with the main window at the corner. For Wi-Fi it reads the geometry right after the window is exposed. But the window starts a scan, and once the scan ends the connect button gets a longer reason text. The FakeWireless in the test already has no adapter. That text can widen the button and so the window. A check taken before the scan finishes proves nothing about the window the user actually looks at.

So for the Wi-Fi rows I first wait until the scan has ended, using the text of the button named pb_connect. I use QTRY_COMPARE against the exact message: "Please check the wireless adapter!" when the tool is present, or "NetworkManager is not installed!" when it is not. Only then do I measure. Comparing against the text is better than a fixed wait, because it fails clearly if the reason is wrong and does not race the scan. A text change only posts a layout request, so I flush LayoutRequest events a few passes, four here, before reading frameGeometry. Otherwise the geometry check could still pass against the old size. The online dialog test settles its layout the same way.

The NetworkManager case is its own edge. Its message differs, and the window may take a different path when nmcli is missing. I add a "wifi without NetworkManager" data row, centred and at the corner like the others. For that row the test sets wireless->tool to false. The branch that opens the window matches any name starting with "wifi", so both rows trigger the Wi-Fi action. The comment above the test grows to say the window stays in place after reporting the missing adapter or NetworkManager.

The window code itself probably also needs work. It has to recentre, or clamp to the screen, when its size changes after the scan. Without that, the corner rows should fail. I still need to look at how the Wi-Fi window positions itself and whether it reacts to its own resize. On the translation side, the summary's catalogue entry has to become a numerus message with both forms, so the catalogue test accepts it.